The page now gets a machine-readable code with every error, so it can tell the user in their own language what went wrong. The profile endpoints (save, select, delete) don't yet give codes that say anything useful. A profiles file that could not be written, a refusal to delete the last remaining profile, and an unknown profile should each come back with their own code. Today these either look like generic bad-request or internal failures, or all look like "not found". Without distinct codes the page cannot explain the failure properly.

Error answers now carry a "code" field next to "error", taken from an ErrCode. The profile handlers still pass only an Err and a status. Save and delete use the Err's own code as the HTTP status. The profiles layer uses HTTP statuses as its error codes: 500 for a profile file it could not write, 400 for refusing to remove the last profile. The distinguished codes kErrBusy through kErrMalformed stay well below that range. So going through codeOf or codeOfStatus would turn a write failure into "internal" and the last-profile refusal into "bad_request", which hides exactly what the page wants to say.

For save and delete I'll add a small local mapping. It turns 500 into WriteFailed and 400 into LastProfile, and hands anything else to codeOfStatus, so a 404 for an unknown profile still becomes NotFound. The HTTP status stays the Err's own code, as before. Select is harder. selectProfile returns a Status whose failures get a flat 404, and it can fail either because the id is unknown or because the profiles file could not be written. Rather than widen selectProfile, I'll ask listProfiles afterwards whether the id is still listed: if it is, the failure was a write, otherwise it is NotFound. The status stays 404 in both cases. The check is an inference made after the fact, so it is probably worth confirming that listProfiles reads the same state selectProfile works from. Later I may want selectProfile to report its failure kind directly.

Tests should check the code in each case. Deleting the only profile should give 400 with "last_profile". Deleting or selecting an unknown id should give "not_found". A save or a select whose profiles file cannot be written should give "write_failed", with the message text still in "error".